Checking how much data each game keeps on this computer blocks the interface. The check runs at start-up and whenever a game is closed, and it counts the stored data on the UI thread, so the window stalls until the count is done. The count should happen in the background without freezing the window. Only games whose screens are still closed once the count finishes should be erased, and the user should still get a single notice.

Today TPrincipal::conferirDadosJogos builds a temporary TDadosJogos and calls its conferir. That call measures each game's data, erases it synchronously for each one over the cap, and returns the notice text, which the window then queues with QTimer::singleShot. The measuring is the slow part, and it runs on the UI thread both in FormCreate and in fecharVelmora and fecharOutroJogo. I want the count to run on a worker and the erasing to happen back on the UI thread. That requires TDadosJogos to live as long as the window, so I'm keeping it in a unique_ptr member that is created at start-up. It will receive three things: a QObject whose lifetime bounds the hand-over (guardaEntregas), a callback that says whether a game's screen is open, and a callback that shows the notice.

The new edge case is a game that is reopened before its count comes back. Its data must not be erased while it runs. It will be checked again when it closes. For that I'll add jogoAberto, which relies on TDadosJogos::jogos() and telasJogo() listing the games in the same order, with Velmora first. The old conferirDadosJogos goes away. In the tests, avisos() has to wait until no worker is active before reading the notices, and the checks on limpos have to come after that wait. A new test should reopen Lurrow before its count finishes and confirm that nothing is erased until it closes again.